The shared fonts, sprites, cursor, sounds and the two game music tracks that the loader creates behind the loading screen are never freed. They simply live until the process ends. I want the game to release all of them when it finishes, on the main thread once loading is over, with each pointer set back to 0 afterwards. Running the release a second time must do nothing harmful. This gives clean shutdowns and makes the objects' ownership clear.

Today this module only defines the global pointers and PlayShared. The header says the loader makes the objects and that they "live until the process ends", so nothing ever deletes them. GameMain runs the game, stops the loader and returns. The plan is a FreeSharedAssets that GameMain calls after StopLoader. That is the point where the loader thread can no longer be writing these pointers. The function covers the four fonts, the six sprites, g_cursor, the 25 sound globals defined here, and the two music tracks. The music tracks are atomics, so I take them with exchange(nullptr) and delete whatever comes back. For everything else a small template Free deletes the object and nulls the reference, which is what makes a second call harmless. Grouping the pointers into initializer lists by type keeps it compact without a macro. This file now has to include jfont.h, jmouseb.h and jsprite.h, because deleting an incomplete type would be wrong.

The emitters are deliberately left out. Each play field creates and deletes its own, and g_hintEmitter and the others only name them. Because of that, the shell's OnUpdate should stop updating them through those globals. The field takes that over with UpdateEmitters, called from PUZZLE::Update on every pass, even when a screen covers the field. The header comments change to match. The test runs the loader to completion, frees the assets, checks that a sample of the pointers including both music tracks is null, and then calls the function again.